Starting the main window is slower and heavier than it needs to be. The constructor builds every screen up front: the language screen, all four module screens, the results and evaluation screens, plus the dialogs (about, alpha-code prompt, contents, gag form), the PDF layout form and the printer. A regular start shows only the product and DC screens. Everything else should be made the first time it is needed. A screen or dialog made later must look and behave exactly as if it had existed from the start, with the same captions, language, zoom and restored model.

Right now the TForm1 constructor creates the language page and creates ThermoPage, RtdPage, FrqPage, ResultsPage and EvaluationPage. It adds all eight pages to PageControl. For each module row it connects documentableChanged to SetDocumentable. Then it builds Frm_Gag, InhaltBox, AboutBox, AlphaCodeBox, the TPDFForm and a high-resolution QPrinter. Only TS_Bausteinauswahl and TS_DC are actually shown on a regular start, so all the rest is wasted work.

My plan is to turn those members into accessors that create on first call. Only the product page and TS_DC stay eager, since DC is the initial module page. Each ModuleRow gets a std::function that makes its page, and the page stays null until it is needed. The documentableChanged hookup moves into a helper so a page made later is wired the same way. DC gets that wiring explicitly in the constructor. TS_Language() builds the page, adds it to PageControl and then refreshes the subtitles. That refresh is needed because a page made after a language switch would otherwise show stale text.

I considered keeping plain pointer members and filling them in lazily behind the scenes. Callers would then read a null pointer before first use. Making them accessor functions forces every use to go through creation. AlphaCodeBox takes AboutBox's pixmap, so creating it must create AboutBox first. The language-screen labels have to default to null or empty, since code such as ResetLanguageLabel may touch them before the page exists. That code probably needs guarding; I still need to check it.

Every caller elsewhere (tests and app code) must switch from member access to calls. That covers the uses in this documentation test: TS_Thermo(), TS_FRQ(), AlphaCodeBox() and AboutBox(). A test should check two things. First, a regular start leaves PageControl with two pages and no ThermoPage or ResultsPage child. Second, a screen made later, after language changes and zoom, matches one made at the start in captions, title, pictures and restored model.